Host-name lookups in the HTTP client are hard to bound and cannot be tested in isolation. Each lookup starts a detached thread that calls the system resolver. When the deadline passes, the request fails, but that thread keeps running. A device addressed as "localhost", or by a name under ".localhost", should always reach this machine, whatever the hosts file or resolver setup says. Today names like "device.localhost" may not resolve at all.

Wanted: lookups that end when the deadline ends and leave nothing running behind them. Tests should be able to point lookups at their own DNS server and hosts file. Localhost names should work.

Today `resolveHost` takes address literals as they are. Every other name goes to `lookUp`, which makes a shared `Lookup`, starts a detached `std::thread` running `getaddrinfo`, and waits on a condition variable until `deadline`. If the wait times out, the caller gets "time limit exceeded", but the thread cannot be stopped. It stays blocked in the system resolver and holds the shared state until `getaddrinfo` gives up on its own. Each slow lookup can leave one more thread behind. The lookup also goes through NSS and the machine's resolver configuration, so a test cannot send it to a stub server or a hosts file of its own. Whether "device.localhost" resolves depends on that configuration.

I want the lookup to run on the exchange's own `io_context`, with no thread of its own and a real cancel at the deadline. A thread pool, or a resolver that still calls `getaddrinfo` underneath, would only move the stuck call somewhere else. c-ares fits. It reports through a socket-state callback which of its sockets to watch and tells me its next retry time. I can wait on those sockets with `stream_descriptor` and on the retry time with a `steady_timer`. A second timer set at the deadline calls `ares_cancel`. That makes the answer come back as cancelled, and a `timedOut_` flag keeps the old "time limit exceeded" message. The sockets belong to c-ares, so my descriptors must `release()` and never close them. That holds both when c-ares reports a socket as unwatched and in the destructor after `ares_destroy`. Every wait has to be armed before control goes back to the loop, so that no readiness is missed. On the answer, `finish` cancels everything so that `run` returns. I still need to check that `openConnection` never calls this while `ioc_` is already running. Restarting and running the context inside a handler would be wrong.

I set the channel's lookup order to hosts file first, then DNS, whatever nsswitch.conf says. I pass no service name, because c-ares would resolve it through NSS. The port is written into each endpoint instead. Servers can be overridden with a CSV list, and the hosts-file location can come from the environment through `ARES_AI_ENVHOSTS`. Tests use both. A successful answer with no usable address becomes a "no address" error rather than an empty list. `ares_library_init` runs once, through a function-local static.

Localhost is handled before any lookup. The name is lowercased with `base::asciiLower`, and one trailing dot is dropped. "localhost" or anything ending in ".localhost" then gives the IPv4 and IPv6 loopback, per RFC 6761. This works with no hosts file and never asks the DNS. Address literals, including "::ffff:127.0.0.1", still skip everything.

Several other things change along with this. The `resolveHost` signature gains the `io_context` and the lookup sources. The sources probably need to be defaulted in the header, since `openConnection` only passes `ioc_`. The build has to link c-ares. `ScopedEnv` and `TempFile` move out of the client test into a shared test header, so the resolver tests can reuse them.

The tests should never leave the machine. Address literals should come back unchanged, and the stub should get no questions. Localhost spellings should give loopback in both families even with a missing hosts file. A name listed in both the hosts file and the DNS should take the hosts-file address without querying the DNS. DNS answers should yield every address of both families, case-insensitively. A short limit should give "time limit exceeded". Finally, the check binary should reach a simulated device as "localhost" and "device.localhost".